This file's layout no longer matches what the formatter produces at the project's line width, which looks like 100 columns. Several short function bodies and long string-building calls are wrapped earlier than they need to be. A formatter check would flag the file, and the inconsistent wrapping makes it harder to read next to the neighbouring kobrix1 problem files being reworked at the same time. I want the file brought into line with the formatter's output. Nothing the drill stores, draws or says to the user should change.

The file builds the two "terms" problems, kProblem01 and kProblem02. `SecondTermTyped` puts the sign of T(2) in front of F$(2) only when T(2) is negative. `StartTerms` stores either one answer through `StoreAnswerWithMk` or two accepted forms through `drill::StoreAnswers`, depending on `FirstTerm`. `DrawTermsStep` writes the "=" line, wrapping the second term in "+( )" when it is negative. `Problem02Answer` joins the first term, F$(2) and T$(3) with commas.

None of that logic is wrong. The trouble is only how it is laid out. `SecondTermTyped` spans three lines although its body fits on one line within what is probably a 100-column limit. The two `StoreAnswers` arguments are split across two lines when they fit on one. In `DrawStepLine` and `DrawResultLine` the breaks fall in places the formatter would not choose. I will let the formatter decide the wrapping rather than hand-tune it, so that later runs leave the file alone. For `SecondTermTyped` that means collapsing it to a single-line function. In `DrawStepLine` the line now breaks before the closing "+(" T$(3) ")" part. In `DrawResultLine` the whole expression moves onto a continuation line after the call's opening parenthesis.

The main risk is changing meaning by accident while moving tokens around. In particular, the ternary in `DrawTermsStep` must stay parenthesised exactly as it is, so the "+(" T$(3) ")" suffix is still appended after it for both branches. The comma-joined answer string must keep the same order and separators, and the `_sj` literals must stay untouched. Only whitespace and line breaks should move. Other kobrix1 files are changing alongside this one for real refactors, but this file needs no signature or behaviour change.

For testing, the drawn step line, the answer line and the stored answers for problems 1 and 2 should be byte-for-byte what they were. That includes the case where T(2) is negative and the bracketed form appears. Running the formatter over the file afterwards should produce no further edits.